Handing out Unique numbers for a record that is never stored leaves the database unmarked as changed. The counter lives in record 0, so a save would write different bytes. The changed mark should be set whenever a save would write something different.

Today HandOutUniqueValuesBelow just assigns layout_.nextUniqueValue. The comment beside it assumes the record that takes the numbers will mark the database changed when it is stored, and that a number nobody stores is not worth a save. That assumption is wrong because nextUniqueValue is saved in record 0. Once the counter moves, the file on disk no longer matches, yet nothing marks it changed. The fix is to make the assignment through Change, as the neighbouring setters such as SetEditorWidthAdjust do. That keeps the mark tied to the layout write itself, rather than to whoever later stores a record. I will also rewrite the comment to say why this counts as a change.

The property test that checks the database is marked exactly when a save would write other bytes is what should pin this down. It should run longer sequences, and it should draw undoable steps more often. That way it exercises states where the counter has moved but no record kept the number, and states where later steps bring the other bytes back to where they started. A serial used up is one of the steps that cannot be undone, so the counter's effect on record 0 stays visible to the test.